When the web root's .htaccess is rewritten, a symlink is followed to its target wherever that lies, even outside the web root. The rewritten file also gets a new owner, group and extended attributes (ACLs included); only its mode bits survive. Links that lead out of the web root should be refused with the old file left intact. The new file should keep the old one's group, owner and extended attributes as far as the system allows.

Today WriteWholeFile writes a new file beside the old one and renames it over it. A symlink stays a link and its target gets replaced, with no regard for where that target lives. Only the permission bits are copied. Because the new file is created fresh by the writer, it carries the writer's owner and group and none of the old extended attributes. That drops, for example, a www-data group or a POSIX ACL that the web server relies on. I give both overloads a `within` folder rather than checking in the caller, so that the target is resolved and tested at the moment of writing. A path leading out of `within` is refused like a folder or FIFO. Group, owner and xattrs are copied on POSIX only, and copying is best effort, since an unprivileged writer may not be allowed to chown.

WriteHtaccess has to pass webRoot. Other callers probably need the same and still need a look. Tests should pin down several things: a link out of the root is refused and nothing changes; the ACL and a user xattr survive; the group survives; the owner survives when run as root. Tests should also show that writing past RLIMIT_FSIZE fails with EFBIG once SIGXFSZ is ignored, the way the program now does at start.